When the water-vapour region step narrows the 940 nm limits in the configuration ("wl940a"), it rewrites both limits as reals, even a limit it did not move. A host that configured an integer limit such as 1 gets back 1.0. Only the limit the narrowing actually changes should be rewritten. Any limit left as it was should keep the exact value and type the host gave.

Today storeLimitPair reads the configured list and unconditionally replaces items 0 and 1 with Value(limits[i]), which are always reals. So a list like [0.85, 1] comes back as [0.88, 1.0]. The stop limit was never narrowed, yet it silently changes from integer to real. The host then sees a configuration it did not write. The fix is to compare each item's toReal() with the computed limit and replace it only when they differ. That keeps an untouched item, integer or real, exactly as configured. Any items past index 1 already stay as they are.

I could instead copy the original Value's type into the new value (write an integer when the input was an integer). But a narrowed limit like 0.88 is not integral, and a moved limit is genuinely new data, so "leave unchanged items alone" is the simpler rule. The edge case is [1, 2] when the narrowing changes nothing: both must stay integers.

The test should use the default 20-band setup. Window 1 should be band 8 and there should be no window 2. It should check value and isInt() per item for [0.85, 1] giving [0.88, 1] and for [1, 2] staying [1, 2]. A guard for a missing configuration in wv_regions_940_1130_hx also belongs here.